The chart window's class is still named TFgrKelvo, and its global instance FgrKelvo. These names are unclear and say nothing about what the window is. Code that takes or holds the window, and the tests that drive it, are hard to read because of this. I want the window to have a descriptive name that is used everywhere: the plants panel declarations, the view table, the open routine, the comments and the tests. Behaviour should stay the same.

The plants panel header forward-declares class TFgrKelvo inside namespace display. Every handler it declares takes a TFgrKelvo&: ConnectPlantsPanel, ShowAssociatedRemedies, ShowRemedySymptoms, the ComboBoxPiante, SpinButton1, BBchiudiQuor, BBFontQuor and BBsuGiu click handlers, FitPlantPanelSizeCaption, Memo3DblClick and TogglePlantPanelSize. The name tells a reader nothing. Since the class lives in display/chart/chart_window.h, ChartWindow is the obvious name, and the global pointer becomes theChartWindow. I am doing a plain rename and not adding a typedef alias. An alias would keep both names alive and leave the confusion in place. The forward declaration stays a forward declaration, so this header gains no new includes.

The rename has to reach every place the old name appears. That includes the panel's implementation, where Memo3Filter stores a ChartWindow& and StepPlant takes one, the `using W =` in ChartViewRows, OpenChartWindow's local pointer, the comment on ClearChartArea that names ClearChartSquare, and the tests, which switch to display::theChartWindow. Anything else that still names TFgrKelvo or FgrKelvo needs a search across the project. While I am in OpenChartWindow, I plan to replace its separate show, raise and activateWindow calls with gui::ShowInFront, so that a message shown during opening leaves the window in front. That is the one real behaviour change. The existing panel tests should still pass unchanged apart from the renamed identifiers: the Calendula lines, the spin button stopping at Rosmarinus, and the pause of about 150 ms at the last entry.